A playtest run that writes its trace to a named pipe or standard output might never end, and a test reading that pipe could hang or be killed before the run's own limit shows it. Runs should always end, and the tests should say so and check it.

Right now the test PlaytestPromises.PipesAndStandardOutputCarryTheTraceAFileGets reads a named pipe as cat would, until its first end of file, under an AlarmGuard of 60. The header comment lists what the tests promise but leaves out pipes and standard output, and it does not say that runs always end. If the run gets its own time limit, a 60 alarm could fire before that limit does. Then a slow but correct run looks just like a reader that never gets an end of file, and the test blames the wrong thing.

I'm raising the guard to 120 so it sits above the run's own limit, and adding a comment that says why: only a reader that truly never sees an end should fail. I should check that the run's limit really is below 120. The header comment also needs to name pipes, standard output, and runs that always end. The test has to keep pinning down that the check and the trace arrive as one stream, ending in a single end of file.